The rough tool panel hand-codes its line-mode radio buttons, trace check box, trace-mode list and random-sequence box. It reads and stores each one in its own handler, unlike the number fields. These choices should load and store from the record table the same way the other tool panels do, with less per-control code to drift out of sync.

Right now RoughToolViewController has a message map and OnCommand/OnNotify overrides that route to OnLineMode, OnTrace, OnTraceMode and OnChangeRandomSequence. Each handler looks up its row with RowOfControl and calls StoreAdmitted itself. UpdateControls checks the radio pair and the list selection by hand, and the two boxes through a local Checked helper. The steps number already goes through NumberFields, so the choices are the odd ones out. The brush panel and PGNumberFieldsView are moving their check boxes, radio groups and lists to ChoiceFields, and this panel should follow. I'll keep an optional ChoiceFields built in OnInitDialog beside m_numbers, sharing the same record lambda. UpdateControls then just calls ShowAll on both. OnWndMsg offers each message to the fields through OfferToFields before the base class gets it.

The only behaviour that isn't plain storage goes into a changed hook, ChoiceStored. Ticking the trace box still shows ShowTraceWarning first. The trace box and the trace list both refresh UpdateTraceControls. Once the rows drive everything, the radius edit and the polyline/curve button ids are probably no longer needed. A test should pin down that every choice round-trips through the record, and that the warning fires only when the box is ticked, not when it is cleared.